When a recordset is loaded into a grid, any field value that contains a tab gets split across the neighbouring columns, which shifts the rest of the row. Loaded values should stay whole in their own cells, tabs and line breaks included, so the records show as stored.

Today the loaders turn each record into a single line. buildLine appends every cell's text followed by a tab, and Grid::AddItem hands that line to GridModel::insertLine. insertLine then re-splits it with RowCells::fromLine, dropping any pieces past the last column. Because the tab serves as the separator, a value that holds a tab cannot get through intact. Escaping tabs would only move the problem somewhere else. The better fix is to skip the join and split entirely and pass the cells to the model as they are. I'll add an insertRow on GridModel that builds the row with RowCells::fromCells and cuts the input to cols() cells. The clamping and the handling of m_redraw-off appends then move into a private insertDataRow that insertLine and insertRow share, so both place the row the same way.

Grid gains AddRow overloads, one taking a span of QStringView and one taking a QStringList, and they share AddItem's index logic. The loaders keep one text buffer plus the end offsets and slice views from it, so the per-record reuse of buffers stays. A test should load a value containing a tab and check that the cell keeps it and that the following columns are unchanged. It should also check that extra cells get dropped, and that an insert at an index inside the fixed rows clamps the same way AddItem does.